Removing the recorded rule-fix or copyfit changes from a story does not always clean up. If a recorded attribute is missing from the text, the loop stops and every later entry of that run goes unreverted. If the value to restore falls outside the attribute's limits, as happens with amounts a script wrote, the entry is silently left in the run's tracker, and no later removal can clear it. What is wanted: every revertible entry is reverted, and an entry that cannot be reverted leaves the text alone but is dropped from the record, so that removing changes always finishes.

Today `RemoveFromStrand` reads a run's tracker, calls `RevertAttributes`, then `RevertLayout`. `RevertAttributes` walks the entries of the given `ChangesType`. For each entry it asks the scanner for the current attribute and applies the current value minus the recorded delta through `ApplyPMRealTextAttrAndAdornment`. There are two faults. When `QueryAttributeAt` returns nothing, the loop hits `break`, so every later entry of that run is skipped, not just the one that is missing. And the result of the apply is cast to void. The comment calls this "left as it is", but the tracker entry stays too. Since the tracker is only emptied by successful applications, that record can never be removed: every later removal fails on it again.

I want `RevertAttributes` to keep going past any entry it cannot handle and return the classes it could not revert. That covers a missing attribute, a value it cannot read as a real, an invalid strand, or an apply that does not return `kSuccess`. The auto-leading record stays a plain skip, because reverting leading handles it. I turn the `break` into the same per-entry treatment as the others. The caller then drops those entries from the record without touching the text.

To drop them I would add a function, `ForgetEntries`. It runs after `RevertLayout`, because each application replaces the run's tracker. It therefore has to query the tracker fresh from the run through `QueryAttributesInRange` on the tracker class, rather than reuse the pointer read at the start. It builds a new tracker from that one. It copies the entries of both change types, except the forgotten classes under the type being removed, and copies all layout changes as they stand. It then applies the new tracker through `ApplyTextAttributes` on the strand.

I considered two other ways. One is clamping the value to the attribute's limits and applying that. But it would write a value the text never had, which is worse than leaving the text alone. The other is to keep ignoring the failure. But then "remove changes" can never reach an empty record.

The originals need care. The tracker keeps what the text had before its first change. If I forget a class under one type while the other type still records it, that original is still needed. So an original is copied when the class still has a non-zero entry of either type in the new tracker, or when the class was not forgotten at all. Only a class that ends with no entry of either type loses its original. Other edge cases: an empty `kept` list, or no tracker found in the range, must be a no-op. A failed apply of the rebuilt tracker is ignored, so one stuck run does not abort the rest of the strand. I need `objmodel/ObjectModel.h` for `CreateObject`. It fits alongside the scripting-side work elsewhere that refuses non-finite option numbers, but out-of-limit amounts can still come from scripts.

Tests should pin down several cases. First, a run whose tracker records a delta for an attribute the text lacks, followed by a recorded attribute that does exist: after removal, the second is reverted and neither entry remains. Second, a recorded delta whose reverted value lies outside the attribute's limits: the text value is unchanged and the entry is gone for that type. Third, when both rule-fix and copyfit record the same class, forgetting one type keeps the other's delta and the original. Finally, layout records of the other type survive, and a second removal is a clean no-op.